The program ignores every command-line argument except the automated tests' switch. That means a video can't be opened by passing its path on the command line, for example from a file manager's "open with" or a desktop launcher. The program should accept one optional video path at start, and the page should take it as if the user had chosen that video. Any other unexpected arguments should be reported rather than silently dropped.

Right now main builds a desktop::ShellOptions by hand. It copies argv into options.argv and scans argv for the literal "--automation". Nothing else is parsed, and anything unrecognised disappears without a trace. Later it reads options.automation again to pick the update RunMode. I want to pull argument handling out into its own parser in main/command_line, which returns the filled-in ShellOptions plus the list of arguments it ignored. ShellOptions gains an optional launch_path, the absolute path of the video. DesktopShell hands that to make_app_service so the page can ask for it through "app|launch_path". That keeps main short and makes the parser testable on plain vectors of strings, so I don't need to drive argc/argv.

Because I now move the options into DesktopShell, I have to read the automation flag into a local bool before the move. The update settings then use that bool rather than a moved-from object. Ignored arguments each get an spdlog warning. The parser still needs to keep the full argv for restarts.

Tests should pin down the following. No arguments gives no launch path. "--automation" alone sets the flag. One path becomes absolute. A second path, or an unknown switch, ends up in the ignored list. The order of the switch and the path should not matter.